The sound readers hand the mixer 16-bit PCM that is big-endian. On a little-endian host every sample then needs swapping again before the audio device can use it. WAVE files already store their samples little-endian, so those samples get swapped for nothing. The PCM layout should use the host's own byte order, whether the file is WAVE or IFF 16SV.

Today the layout comment promises big-endian 16-bit samples. The WAVE reader keeps that promise with a static SwapWords that byte-swaps every block of 16-bit samples it reads, in blocks of ZV_WAVE_READ_BLOCK. The IFF reader passes its big-endian BODY bytes through untouched. The test helper ReadAllStereo rebuilds each sample as a big-endian pair. I want the target to be host order instead. This byte-order header should declare two in-place converters, one from big-endian and one from little-endian. Their definitions need to be written elsewhere, and each should do nothing when the file order already matches the host. The header also needs <cstddef> for size_t.

WAVE then calls LittleEndianSamplesToHost. When the samples are 16-bit and the host is little-endian (checked with std::endian), nothing needs converting, so it can read the whole span in one go. IFF calls BigEndianSamplesToHost on both the mono and the split-stereo paths, but only when sampleSize is 2, because 8-bit data has no byte order. The test helper should memcpy each sample in host order. A test should pin down the decoded values for both formats and for odd byte counts, where the trailing lone byte must be left alone.